The upload paths for confirmation files and declaration files each have their own copy of the tax code check. It refuses codes that are not digits only, logs the message and returns "Eroare _cif:". The two copies can drift apart. I want one shared check so that both uploads refuse, log and report a bad tax code in exactly the same way.

UploadConfirmationFile reads the cif from the list and runs it through NumberText. If IsAuthorityId rejects it, the function builds "Cod fiscal invalid: " plus the code, writes that with WriteLog under LogCategory::ErrorUnlisted, and returns it prefixed with "Eroare _cif:". UploadDeclarationFile repeats the same block word for word, and only the declaration copy carries the comment saying why: the code ends up in an address and in a folder name. I'll move the check into one helper next to WriteDeclarationRow. It takes the Tdm and the code and returns an empty string when the code is acceptable, or the full error text after logging it. Returning a string instead of a bool lets each caller forward the message in one line, and the log entry stays inside the helper, so neither caller can forget it.

The header only needs a forward declaration of Tdm. The comment about why only digits are allowed moves onto the helper's declaration. The wording, the log category and the early return must stay exactly as they are, since callers probably parse the "Eroare _cif:" prefix. A test should pin down three things: a digits-only code gives an empty result and no log entry, a code with letters or an empty code gives the exact prefixed message, and that message is logged once.